This source file doesn't follow the house formatting style the rest of the project is moving to. Function definitions open their brace at the end of the signature rather than on a line of their own. One include sits out of alphabetical order. Several signatures and expressions are wrapped to a narrower width than the style allows. The file should be brought in line with that style so it matches its neighbours and automated format checks stay quiet. The compiled behaviour must not change at all: same logic, same ordering of work, same results.

The file holds the ROI grid analysis: `LayRois`, `AnalyseRois`, `AreaStatistics`, and the internal `Analyse` in an anonymous namespace. It also holds the public `BoxPixelsFor`, `GridAxisFor` and the two `AnalyseRoiGrid` overloads. Every one of these definitions puts its opening brace on the signature's last line. Some short signatures, such as `LayRois`, are broken across two lines even though they would fit on one at the width the project now uses. The includes list `stats/BoxStatistics.h` ahead of the `dicom/` headers, which breaks alphabetical order.

None of this is a defect in behaviour. The need is consistency. The same style shift is being applied across the sibling sources. The bad-pixel map code gets the same brace treatment and an empty `catch (const std::length_error&) {}` collapsed onto one line. The metrics code gets a template header merged onto its declaration and one call re-wrapped. The deviation map tests get braces moved and their initializer list aligned into columns. This file has to match, or it will stand out and keep failing a format check. The rules appear to be: function-body braces on their own line, includes sorted, and a wider column limit so wrapped parameter lists can rejoin.

I'll apply the style mechanically with the project's formatter rather than by hand. Hand editing risks touching a token or missing a site, and the formatter produces exactly what a later check expects. I'll leave the control-flow braces alone. `if`, the lambda `secondPart`, and the `try` in `AnalyseRoiGrid` keep their braces on the same line, because the rule only targets function definitions. The comments before `LayRois` and `AnalyseRois` describe order and behaviour, and they stay word for word.

The change to watch is the include reorder. Moving `stats/BoxStatistics.h` below `dicom/DicomLib.h` and `dicom/EvenorError.h` matters only if one header silently relies on another being included first. `BoxStatistics.h` probably pulls in what it needs, but I should confirm it compiles in its new position. The reflowed `split` expression keeps the same `std::clamp(share, 1.0, static_cast<double>(rois.size() - 1))` inside the cast. I need to check that only whitespace moved and that no parenthesis shifted. The reworked lines in `BoxPixelsFor` and `GridAxisFor` likewise keep every operator and bound untouched.

Beyond this file and the siblings above, any other source still in the old style will probably need the same pass in the same change. Otherwise the tree ends up half converted. Whatever formatter configuration the project uses presumably already encodes these rules. If it doesn't yet, it needs updating alongside, so that contributors and CI produce this layout rather than reverting it.

For verification, the point is that nothing observable moves. The existing unit tests, including the deviation map tests that are themselves being reformatted, should build and pass without any change to their expectations. Running the formatter in check mode over this file afterwards should report nothing. If available, comparing object code before and after for this translation unit would confirm the change is purely textual.